The test for creating a new database has its own private helper. That helper builds a fresh database file the way the program does and runs scalar or row queries against it. Other tests, such as the migration tests, need the same fixture. The helper should be shared, not copied into each test.

The test file defines an anonymous-namespace struct, NewFile. It holds a QTemporaryDir, a TDatabase with connectionParams(), and a TTransaction. Its constructor calls createVelmoraDatabase on "VELMORA.FDB" in the temporary directory. It also offers scalar() and rows(), where rows() renders null values as "NULL". Schema version tracking and migration steps are now being introduced. Tests for those will probably want the same freshly built database to compare against, or to upgrade. Keeping the struct private to one test file would mean duplicating it.

I will move NewFile unchanged into a shared header, NewFile.h, and include it here. That lets me drop Database.h, NewDatabase.h, Query.h and TestDatabase.h from this file, since only the fixture used them. Those includes go into the header. I still need to check whether this test uses TDatabase or TQuery directly anywhere. The header must compile for more than one test target, probably as inline code in the header or as a source file linked into the test library. Its behaviour has to stay the same, so the existing assertions keep passing without edits.